Users can't see or manage their watched folders and "Send to" targets from inside the app. The main menu needs a "Watched folders and Send to…" entry, available on every form factor including TV. It should list the watched folders and let users stop watching them. Watching has to start after sign-in and stop on sign-out or when the cloud is forgotten.

Today AppState holds the uploads, downloads, drive watcher and imports, and it reaches folder watching only through the background services via loadWatched and stopWatched. The app itself has no object that a screen could query or act on. I want a WatchService that AppState owns, built in the constructor next to DriveWatcher. It gets the preferences, the support location, the shared time source and a way to watch a folder, and it is exposed through a watched() accessor. The watcher factory lives in AppEnvironment as the watchFolder member, defaulting to cobaltine::watchFolder. That mirrors how volumes is injectable, so tests can feed fake change events without touching the real filesystem.

The lifecycle follows the other services. load() runs after loadWatched in start(). start(m_api) runs in startTransfers. stop() runs beside stopWatched in both signOut and forgetCloud, so nothing keeps watching once the account is gone.

The menu gains the row with the FolderOpen icon. The import row therefore moves to CloudUpload, and a new Close icon is needed for the stop action. Tests should pin down the new menu order, and that a fake watcher's events only take effect between start and stop.